Log messages that include free-form text, such as ECU program names, job names, script results and errors, pass that text into the log untouched. Odd or oversized values can garble or flood the log. Every log call that prints such text should handle it the same way, including the job queue's start and stop messages.

In the job queue manager, startJob and stopKey write debug lines of the form "startJob: %s / %s" and "stopJob: %s / %s". They feed prgName and jobName straight through qUtf8Printable, so whatever those strings hold reaches the log verbatim. The same pattern runs through the job runner, the scripting service and the script console. There, user-typed REPL commands, JS console output and script results are also logged. I want one shared way to render such text for logging. A new header, base/logtext.h, will provide a KLOG_TEXT macro. I'll make it a macro rather than a function returning a pointer so it keeps qUtf8Printable's property: the buffer lives until the end of the full log expression and never dangles. Internal values like threadId can stay on qUtf8Printable, since they are not arbitrary input.

In this file, that means adding the include and swapping both calls. The format strings and the emitted signals stay the same. A test should check a few things:
- A normal name logs exactly as before.
- Empty and non-ASCII names still print correctly.
- A name containing a newline or a very long value is probably kept to a single, bounded log entry, depending on what the macro does.